When a table window opens and the server answers the join, the texts the table paints (the title line, the seat names, the seat letters) are measured at that moment. Their fonts, and the fonts of the controls, are loaded right then, which delays the first paint of the joined table. The fonts should be ready by the time the join's answer arrives, so the table appears without that stall.

Today the window builds its controls and hands off to the join. The first time ShowTable measures the title, the seat names and the direction letters, each font and its glyphs gets loaded on demand. The wait between sending the join and getting the answer is idle, so I want to spend it loading those fonts, each with the ASCII glyphs, so the later measurement finds them warm. TableWindow should not depend on table code. So the caller passes the fonts in through Options as height and weight pairs. CTableWindow fills them from OpeningPart's kShowTableFonts, which is why kLineHeight and kDirectionHeight move to OpeningPart's public section. The second one is dropped from the other file's local constant.

I trigger the loading from showEvent rather than from Build. Loading in the constructor would delay the window's first appearance. Deferring until the event loop is back lets the window show first. showEvent fires on every show, so fonts_loaded_ makes it happen once. The controls' fonts are included too. A test should check that hiding and reshowing the window does not reload the fonts, and that an empty text_fonts list still loads the controls' fonts.